When $XDG_RUNTIME_DIR is unset or unusable, the single-instance lock and wake-up socket fall back to a fixed folder name under /tmp built from the instance name and the user id. Any other user on the machine can create that name first. The lock then refuses it, and single-instance protection is quietly switched off for that user. The fallback should instead live somewhere only this user controls, inside their own home. If that place cannot be used, or anything above it can be changed by someone else, the lock should be reported unavailable with a clear reason.

Right now ResolveRuntimeDir first rejects names that cannot name a file. It then takes UsableXdgRuntimeDir when that works, and otherwise builds "/tmp/" + name + "-" + getuid(). It checks SocketPathFits and calls mkdir with 0700, treating EEXIST as fine. It lstats the result and requires IsPrivateDir. Refusing a foreign folder is correct, because we must not adopt something another user planted. The trouble is the name itself: it is predictable and sits in a shared folder. Anyone can create it ahead of us, and then the lock is permanently unavailable to us. So the weakness is the location, not the check.

The fix is to move the fallback into the user's cache folder, using XdgCacheHome from platform/folders.h, under a fixed subfolder "olvo-reminder". I keep the runtime-folder preference and the name check in ResolveRuntimeDir. I split the fallback into its own PrivateCacheDir so the XDG path stays untouched. The instance name no longer goes into the folder name. One folder holds the lock and socket files of every name, and LockPath already names them by instance. If XdgCacheHome is empty there is no home, and I report that rather than drifting back to /tmp. If cache is "/" I avoid producing a double slash.

A private final folder is not enough by itself. If any folder above it is writable by someone else, they could rename our folder away and put theirs in its place after we checked it. So after IsPrivateDir I walk the ancestors. I realpath the parent so symbolic links are resolved, then lstat each component up to "/". Each must be a directory owned by geteuid() or root, and it must be neither group- nor world-writable unless the sticky bit is set, as on /tmp where others cannot move our entries. Any failure is reported with the offending path. As before, the folder is refused rather than repaired.

Creation changes from a single mkdir to ForceDirectories with 0700, because ~/.cache may not exist yet. Probably it applies that mode to the intermediate folders it creates too. The test expects a freshly made .cache to come out 0700, so that needs confirming. The sun_path limit needs thought. A deep home can make the socket path too long. A shorter fallback would have to be a shared location again, which brings back the original problem. So in that case the lock is unavailable, and the message now names the folder instead of blaming the instance name.

The module's header comment and the tests need to follow. The test fixture must point HOME at a temporary folder and unset XDG_CACHE_HOME, so that no fallback ever writes into the real home. For each unusable runtime value (unset, relative, group-writable, missing, too long), a test should check that InstanceRuntimeDir returns home/.cache/olvo-reminder and that both .cache and that folder are directories with mode 0700. It should also check that a server can be created and IsInstanceRunning sees it.

The tests should also pin down the new behaviour around the old location. A folder planted at the former /tmp name must no longer block the lock. The refusal paths need coverage too: a pre-existing cache subfolder with loose permissions, and a group-writable ancestor without the sticky bit.